When keys are typed faster than a lexing pass can read the text, the colouring can stop short of the end of the text. The cause is an edit's queued range being joined to the task that resumes at the last block. Each edit's range should be parsed and the chain followed to the end, so colouring always finishes correctly.

Today AddTask merges an incoming range into any queued task that Merge accepts. That includes the default task whose posStart line is INT_MAX, which means "resume at the last block". Once a range is joined to it, the parser treats the range as finished whenever the resumed parse completes. The edit's range is then dropped without being parsed on its own, and a stopped pass's cut chain can leave the rest uncoloured. The parser is also moving away from "parse again once for a cut" towards an explicit resume task that it queues while the chain stays cut. So the queue needs a way to add that task exactly once, and ranges must never fold into it.

I'll add an IsResume test on the task and skip resume tasks in the merge loop. A new AddResumeTask, under the same m_csChange lock, returns if a resume task is already queued. Otherwise it inserts one at the front. The worker takes tasks from the back, so the resume task runs last, behind every range. Rather than special-case this inside Merge, I keep the check at the call site, where the intent is clear.

A test should cover three cases. First, ranges on the first line, on line 3 at column 0, and far down in the text stay separate from the resume task. Second, a second AddResumeTask call doesn't duplicate it. Third, a resume task added after a range is placed before it. The parser side (ParseTasks, IsRangeKept) changes alongside, and still needs a look for how it handles and requeues the resume task.